When an input picture has an alpha channel and the output cannot hold it, as with libx264 into MP4 or Y4M at the chosen depth, the transparency is dropped without a word. The user should be told that the alpha channel is not kept, and why, while encoders that can carry alpha keep it.

Today the sink picks the output pixel format in one of two ways. For video, it comes from the encoder chosen. Otherwise the codec is the wrapped-AVFrame encoder and the format comes from chooseY4mFormat. After that, checkSubsampling runs. Nothing compares the native input format's alpha against the chosen format's alpha. So a yuva source rendered to libx264 silently loses transparency, even though m_lost already exists to report data that is not kept.

I mean to add a small helper that reads AV_PIX_FMT_FLAG_ALPHA from the pixel-format descriptor, treating a null descriptor as no alpha. Right after the format is chosen, if options.native is set, has alpha, and the chosen format does not, I push an entry to m_lost. For Kind::Video the entry names the encoder, as in "libx264 writes none". For Y4M it says there is none at this depth. Basing the check on the resolved format rather than on codec names covers every encoder without a list to maintain. The test should pin down two things. ProRes 4444 keeps alpha, so its output pix_fmt stays an alpha format. An MP4 render exits 0 and its stderr carries the exact "not kept … the alpha channel (libx264 writes none)" line.